Printing and the graphics exports are greyed out in the menus today, and so is printer information. Two gaps stand behind this. When the output scope is the current graph, the program should write a page the size of that graph. If there is no current graph, it should say "No current graph!" and write no file. Printer Information should open the report viewer with the printer's capabilities. Until both work and are pinned by tests, Print, Export Bitmap, Export SVG, Export PDF and Printer Information cannot be offered to users.

The output code chooses its pages in one of two ways. One is the current graph at its window's size, through plotgraph. The other is the sheets of the scope, through plotsheets. The case where the scope asks for the graph but no graph is current still needs a look. I expect the device to be told to abort, the library to report "No current graph!", and nothing to reach the disk. I'll note in the header comment for plotgraph that it assumes a graph exists. The check belongs before plotgraph runs, so the device sees FDI_ABORTED and no empty file is left behind.

With a graph present, I want the page to be the graph's own size. A 6 by 4 inch box should give a 600 by 400 bitmap. Plotting may move the graph into an output box, so it must go back to its box on the sheet afterwards. I'll also check that the graph scope sets the expected scope_emask. Printer information should show one report in the host's viewer, starting with "Printer Capabilities (". A test host that records what the viewer shows lets me test that without a real printer.

Since print, the three exports and printer information now work, the command tests have to change with them. The "found, not built yet" sample moves from CMD_PRINT to CMD_ERC. The greyed-out list shrinks to ERC and keyboard mapping, and the five output commands are asserted not greyed. The tests should cover the no-graph message and the missing file, the graph-sized image, the graph's restored box, and the single viewer report. The run is wrapped in pushcontext and popcontext as a real command would be, so the module's messages are found.